The audio tests in this file read OpenAL state through three small private helpers: one for integer buffer properties, one for float source properties and one for a source's playback state. Other audio tests need the same queries and would otherwise copy them. I want one shared set of query helpers that any audio test can include. Two buffer tests also still build their own audio context, while the neighbouring tests use the shared device fixture. They should use that fixture too, so context setup lives in one place and behaves the same for every test.

Right now the anonymous namespace in this file defines three helpers. `BufferValue` calls `alGetBufferi` on a buffer's name. `SourceValue` calls `alGetSourcef`. `SourceState` calls `alGetSourcei` with `AL_SOURCE_STATE` hard-wired. Each one starts its result at -1, so a failed query shows up as an obviously wrong value and not as zero. Because they sit in an anonymous namespace, no other test file can use them. Any other test that wants to check buffer or source state has to write its own copy. The point is to move these reads into a shared header under the audio tests, `tests/audio/al_values.h`, in a namespace `AlValues`, and have this file consume it with a using-directive.

I'm naming the helpers after the type they read, not after what they happen to be used for. That gives `BufferInt`, `SourceFloat` and `SourceInt`. `SourceState` only ever wrapped `AL_SOURCE_STATE`. A general `SourceInt` that takes the parameter covers that case and any other integer source property, so the two state checks in the cleanup test become `SourceInt(..., AL_SOURCE_STATE)`. `BufferInt` takes a raw `ALuint` name rather than an `Audio::Buffer`, so call sites pass `buffer.Name()`. That lets it work for names from anywhere. The source helpers still take a source, so calls like `SourceFloat(before, ...)` and `SourceInt(*paused, ...)` keep their shape. I need to make sure the shared versions keep the -1 starting value. Otherwise an assertion like `BufferInt(..., AL_SIZE) == c.size` could pass by accident on a zero-sized case, or fail with a misleading message.

The other cleanup is context setup. `UploadsWholeFramesInTheSoundsFormat` and `MovingKeepsEveryNameOwnedOnce` each build an `Audio::Context::Attributes` with nothing set and construct an `Audio::Context` by hand. The `AudioDevice` fixture, used by `SourcesTakeTheDefaultsOfTheirMoment` and the cleanup test, already provides a live context. Turning both into `TEST_F(AudioDevice, ...)` removes the duplicate setup. It also means any skip or guard the fixture applies when no device is available now covers them as well; I should confirm what the fixture does there. One side effect is that the suite name changes from `AudioBuffer` to `AudioDevice`, so any test filter that targets `AudioBuffer.*` would need updating. `AudioSource, WithoutANameEverythingIsSkipped` stays a plain `TEST` because it deliberately runs without a context.

I considered leaving the helpers local and only adding the fixture change. I decided against it because the duplication would just move into the next test file. I also considered having the shared header take wrapper objects everywhere. A name-based buffer query is more flexible, and `buffer.Name()` at the call site costs little.

Within this file, the three local helpers go away, the include and using-directive are added, and every call site is renamed. The header itself has to exist with the declarations matching these calls, and I need to check that nothing else in the file still refers to the old names. `MakeSound` and `deleted_names` stay local because only this file uses them.

No new behaviour is being tested. The existing assertions are the check: buffer size, channels, bits and frequency after upload; the default reference distance, rolloff and max distance; the changed default taking effect only for later sources; and the paused and playing states across cleanup. All of these should pass unchanged through the shared helpers. If one starts failing, the shared version most likely differs in the parameter or the starting value.